The Results panel goes stale. Its lists (categories, texts, results) and the result table it shows keep whatever they read when they were set up. After a background run writes something, such as a new analysis, a measures table or a union, the panel does not show it until the user navigates away and back. The grids also hold their reads open against the database while the background worker writes to it. Command buttons are enabled piecemeal, so a button can still be clicked while the window's runner is busy.

Wanted: the panel always shows the database as it is now, after every background run and after every write of its own. Large tables must still show their first rows at once. Every command button must be off while a command runs.

Today the panel uses three QSqlQueryModel instances for the lists. For the shown result it uses a QSqlTableModel, which it creates in browser() against store.database() each time the store changes. These Qt SQL models fetch lazily, so they keep a statement open while the user scrolls. Nothing re-reads them when the window's BackgroundRunner finishes, so a new result or measures table written by the worker stays invisible. Button state is scattered. ButtonCsv is switched off in the constructor, and savePathChosen turns Button23 on through its own lambda. No part of the panel looks at whether the runner is running.

I'll replace all four grid models with store::RowsModel. It reads a table in blocks as the view scrolls and finishes each read at once, so no statement stays open. A read done after a run therefore sees what the worker committed. I considered keeping the Qt models and calling select() or setQuery() again after runs. That still leaves lazy cursors open beside the worker, and the write-up for the union dialog (TForm11) shows the project moving to RowsModel there too, so I'll follow it. table_ is now created once in the constructor and set on DBGrid1. When the store changes, browser() clears all four models and resets resultShown_ instead of rebuilding the table model. ResultsBrowser's API changes with this: showCategories replaces categoriesQuery, and showTable and removeRowsOf take the new model. The rest of the panel's calls into the browser still need a look so they pass RowsModel.

Two new public slots handle the rest. readAgain re-reads the lists and the shown table, and it is connected to BackgroundRunner::finished. updateActionState is the single place that derives each button's enabled state from three things: the session's save path, resultShown_, and whether the runner is running. It is connected to runningChanged and savePathChosen, called once in the constructor, and called again in browser() after the reset. I also have to call updateActionState and readAgain after the panel's own writes, for example after deleting rows. One edge case: if a re-read finds the shown table gone, resultShown_ must drop to false so the CSV export and the other result-dependent commands turn off rather than failing. Another: a finished signal that arrives before any store exists must not throw outside guarded.

Tests should pin down several behaviours. A result registered by a background job appears in ListOfResults without re-entering the mode. Every command button is disabled while the runner is running and comes back afterwards according to the save path and whether a result is shown. ButtonCsv stays off until a result is shown. Switching the store clears the grids. A large table still shows its first rows immediately.